The test harness that launches the program under test cannot set its umask or run it without root privileges. When the suite runs as root, permission checks never apply. Tests need control over the file mode mask and a way to run as an unprivileged user, with a clear signal when dropping privileges fails.

Right now RunOptions carries the stdin source, an RLIMIT_FSIZE limit and an RLIMIT_AS limit, and the child in runChromaloom applies those before execv. Nothing controls the umask. If the suite runs as root, the child keeps root, so a test that expects an unreadable or unwritable file to fail passes vacuously or behaves differently. I'm adding an optional fileModeMask (a mode_t, so sys/types.h is needed in the header) and a runAsNobody flag.

The child applies the umask, then calls setgroups, setgid and setuid in that order, because setgid fails once the uid is gone. The getpwnam lookup for "nobody" happens before the fork, since allocating after fork is risky. If the lookup or any drop call fails, the child exits with a distinct code, cannotDropPrivileges, so a test can skip instead of misreading it as a program failure. The drop only happens when the effective uid is 0. Tests should pin down the umask's effect on created files and both the root and non-root paths.